When a scan finds changes but the copies of some changed watches cannot be saved to the snapshot folder, only the main window's status panel says so. The desktop notice should say it too, because a user who is away from the window only sees the notice.

Today both places that announce scan changes, ScanNotices::TellChanges and DesktopNotices::AnnounceChanges, build their notice with ChangesNotice from the model and the scan's changes. Neither looks at workspace.SnapshotFailures(). The text about lost copies is built only inside ActivityDisplay::TellLostCopies, which shortens the folder with its own UI helpers. A notice therefore reports changes but stays silent about copies that were not saved.

I'll pull the wording out into a shared LostCopiesText in the notice code, so the status panel and the notice use the same sentence. It needs its own bound on folder length and its own control-character cleanup, since the UI's ShortenedName does not belong there. I'll also add a wrapper, declared next to ChangesNotice. It takes the Workspace, appends the line only when the failure count is above zero, and both callers switch to it. The count of 1 needs the singular wording. A test should point the copy folder under a plain file, so saving fails, and check that the notice body ends with the exact sentence for 2 watches.